The back office main window's toolbar gives no way to reach the sales library's windows, such as sales documents and sales queries. Operators can open purchasing, data setup and management analysis from the banner toolbar, but sales has no entry there. A "销售模块" button should sit beside "管理分析", with the tooltip "销售单据与销售查询". A click should show a menu of the installed sales windows, each opened under the operator's rights. When the sales library is not installed, the button should still appear but be disabled, and its caption should be visibly dimmed on the banner.

Today buildMenus creates two pop-up menus, 资料配置_ and 管理分析_, from fixed lists. buildToolbar adds a QToolButton for each entry through a local lambda, button, which attaches a menu when one is passed but returns nothing. Every toolbar entry is fixed at build time. The sales windows are different: what exists depends on which library is installed. So their menu cannot be built from a static list the way data_setup_menu() is.

I'll make the sales menu an empty QMenu in buildMenus. A separate fillSalesMenu fills it from installed_sales_menu(database_). It needs the database, and the module registry is in place only after create() has loaded the modules, so I call it there, after the splash finishes. Each item becomes an action named by its caption. A separator goes before any item that has starts_group set. The action's triggered signal runs open_module_with_rights with the item's module name and code, so the rights check is the same as for the toolbar's other module entries. I capture the item by value because the loop variable does not outlive the loop. fillSalesMenu clears the menu first, so calling it again rebuilds the menu rather than adding duplicates.

The button has to be reachable after buildToolbar so fillSalesMenu can enable it. The simplest way is to make the lambda return the QToolButton it creates and keep that pointer in 销售模块_按钮_. I could pass the menu through the lambda's menu argument like the others. But those buttons also have their own click action, and this one has nothing sensible to do on a plain click. Instead I pass an empty click handler and nullptr. Then I set the menu and InstantPopup directly, so any click opens the list. The button starts disabled, and fillSalesMenu enables it only when the menu is not empty. On the banner, white text on a disabled button would look active, so the style sheet gets a QToolButton:disabled rule with a muted colour.

The header needs the two new members and a salesMenu() accessor, and fillSalesMenu is declared public. The header's opening comment should mention the new menu. installed_sales_menu and SalesMenuItem must exist elsewhere. I still need to check that they return caption, module_name, module_code and starts_group in the types this code uses.

The existing toolbar test should expect "销售模块(销售单据与销售查询)" between 管理分析 and the separator, and should treat it as a button that carries a menu. The test folder's modules directory has no library installed. So the test should pin down that the sales menu is empty and the button is disabled. A test with a library installed would be worth adding later, to check the actions, the separators and the enabled state.